The handler for the end signals (SIGHUP and SIGTERM) can change errno in the code it interrupts. This happens when it calls the abrupt-end hook, sigaction or raise on a second signal. Code caught between a failed call and its check of errno can then see the wrong error. The hook pointer the handler reads is also a plain volatile pointer, and reading that in a handler is undefined. The handler should leave errno as it found it on both paths, and it should read the hook in a well-defined way.

Today OnEndSignal records the signal number in gEndSignal the first time it runs. On a second end signal it calls whatever gAbruptEndHook holds, restores the previous sigaction for that slot and re-raises the signal. Any of those calls can set errno. If the previous handler returns rather than ending the process, control goes back to the interrupted code with errno changed. The hook is a `TExitProc volatile`, and volatile alone does not make a read in a signal handler defined. My fix has three parts. I save errno at the handler's entry and restore it at a single exit. To get one exit, I replace the early return with an if/else. I make the hook a std::atomic<TExitProc>, and a static_assert on is_always_lock_free guarantees that the atomic itself never needs a lock. PlatformSetAbruptEndHook stores with release ordering and the handler loads with acquire ordering. I leave gEndSignal as a sig_atomic_t, since that is already allowed.

The test has to cover both paths. It first installs its own SIGTERM handler, one that counts the signal and returns, so that it becomes the "previous" handler and the second raise comes back instead of ending the process. It then sets a hook that writes EBADF into errno. It sets errno to one value before the first raise and to a different value before the second, and checks after each raise that the value survived. It also checks that the counting handler actually ran. The test runs inside EXPECT_EXIT so the changed signal handlers stay in a child process.